Every font writer (TFT_eSPI, u8g2, GFX, LVGL) ends with the same code: it flushes the stream, checks for a write failure and fills in the stats. Those copies can drift apart. Each writer should end the same way, with the same failure wording, kept in one place.

At the end of writeVlw I flush the stream. If it has failed I return limitBroken with FontLimit::WriteFailed and the message "the TFT_eSPI font could not be written". Otherwise I build a WriteResult and set glyphs, bitmapBytes and dataBytes one field at a time. The u8g2, GFX and LVGL writers repeat the same steps and differ only in the title and the figures. I'll move this into a shared fontformat::finishWrite that takes the stream, a title and a FontStats, and build the message as "the " + title + " font could not be written". Every writer then hands over its numbers through designated initializers. I could leave each writer's tail alone, but that keeps four copies of the message wording in sync by hand.

For the VLW writer the comment about the target keeping the file stays above the call. Its dataBytes is still bytes.size(). The helper needs a declaration next to limitBroken. A test should force a failed stream for each writer and check the exact WriteFailed message. It should also check that the stats from a successful write are unchanged.